The results level walk takes a mode argument, but nothing pins down what a selection mode does while stepping through an assembly's component models. When a mode is given and a results attribute is chosen, each leaf model should report where the values of that attribute sit for the current load case, or -1 when the leaf lacks the load case. Ending the walk should reselect in the starting model if it holds the load case, and otherwise leave the selection as it was. Result displays over assemblies depend on this.

Today the Walk fixture's step helper always calls RESLVL with mode 0, so every existing test covers only the plain descent. The tests check which model is open, the level, the done flag and the error word, and the offsets. None of them asks RESLVL to select results on the way, so the behaviour of a nonzero mode is unspecified. If RESLVL gets it wrong, the display code that walks an assembly and fetches each component's values would quietly read the wrong word. I want step to take the mode, defaulting to 0 so the existing tests keep calling it unchanged.

A selection needs a load case and an attribute in the database. I want a fixture helper that writes them directly into the open database. It registers LOAD1 through LCADD. It takes a fresh page in the last data class with PGNEW and writes a component menu there: one component "U" of type 1, then one variant. It then fills the results-class control record and stores it with CRPUT. That record carries the name DISP, type 1, the menu's header page and a caller-chosen values word. Building it by hand rather than through a loader keeps the test independent of the dataset processing. The separate loader fixture is gaining its own load case registration for those paths. The page layout has to match whatever the attribute lookup reads. That is the part most worth double-checking against the reader before I trust the test.

The scenario uses two plain models, C1 and C2. C1 gets LOAD1 with DISP at values word 7 and C2 gets nothing. Two assemblies, ASM and BARE, both list C1 and C2. ASM itself gets LOAD1 with DISP at word 9, and BARE gets none. RESSEL is primed with type 1 and the DISP name, and S104W2 makes LOAD1 current. Stepping from level 0 with mode 1 should open C1, answer 7 with the second word 0, and leave RESSEL valid with resultsWord 7. The next step opens C2 and answers -1, and one more step reports done.

The end of the walk is the subtle edge. I clear RESSEL.valid first so the outcome shows whether a reselect happened. Stepping with level -1 must come back to the starting model with no error. For ASM the load case is there, so RESSEL becomes valid with word 9. For BARE it is not, so valid stays 0 and resultsWord keeps the 7 left over from C1. That proves the selection is left alone rather than reset. Running both assemblies in one loop under SCOPED_TRACE keeps the two branches side by side.

Finding the load case in each model means walking control-record chains beyond the name search. In the control-file code the chain walker is local to the name search, together with its Walk enum of Next and Stop. The load case lookup probably needs the same walker, including its bound by the index file's page count and its loop detection through a remembered page that moves after 1, 2, 4, ... steps. I would rather share one walker, named walkControlChain with a ChainStep result, than copy that logic. The name search then only swaps the names it uses.

The test therefore needs lcfind.h for LCADD and S104W2, and ctlwords.h for the class and word constants. It should pin down four things: the per-leaf values word, -1 for a leaf without the load case, the reselect in the starting model when it has the load case, and the untouched selection when it does not.